Landscape printing gets the margins wrong. The print settings dialog shows a landscape page turned on its side, for example 11 wide by 8.5 high, and users enter top, bottom, left and right margins against that page. Today the margin check still measures them against the upright page. Its error message also quotes the upright size. The printed graph applies the margins to the wrong edges.

Margins should mean what the dialog shows in landscape. The no-room check and its message should use the turned page. Paper output and image output should both honour the margins the user set.

At present `report_margins` passes `v.pagewidth` and `v.pageheight` to `dlprinter_margins_leave_page` whatever `v.orientation` says, and it formats those same two values into the MN_HC_NO_ROOM message. In landscape (`orientation == 1`) that is wrong. Top and bottom margins of 4.5 each leave nothing of an 8.5-high shown page, but they pass against an upright height of 11. Left and right margins of 5 each fit an 11-wide shown page, but they are rejected against 8.5. `mnprint_graph_settings` has the same fault: it copies left, right, top and bottom straight into the settings it hands out. The cause is that the dialog's meaning of the margins was never translated for the devices.

The fix in `report_margins` is to swap width and height when `orientation == 1`, and to use the swapped pair for both the check and the message. In `mnprint_graph_settings` the fix differs by device. My understanding is that the paper devices take margins on the upright page and turn the picture a quarter turn anticlockwise. After that turn, the landscape left edge lies along the upright top and the landscape bottom along the upright left. So top takes the left margin, bottom the right, left the bottom and right the top. An image (`graphformat == 5`) has no paper to turn. For it I would rather swap the page dimensions and clear `landscape`, giving a wide picture with the margins as entered. I only remap when all four margins are set, meaning none is -1, because -1 means "no margins" and must stay untouched.

The tests should pin down the landscape cases at the boundary. Top and bottom of 4.5 each are reported. Left and right of 5 each are accepted and 5.5 each are reported. The message must say "page of 11 by 8.5" in landscape and "by 11 inches" in portrait. The existing portrait cases need an explicit `orientation 0`, probably because the loaded setup otherwise defaults to landscape.